In the template-import test, the loop over invalid template names declares its variable as a by-value const std::string. Each iteration copies the string needlessly, and compilers flag this with a range-loop copy warning. That noise breaks warnings-as-errors builds. The loop should bind by reference without copying.

The test ImportCutsListsAtControlBytes loops over a braced initializer list of three std::string values, "T\r", "T\nx" and "\tT". It passes each one to IsValidTemplateName and expects false. The loop variable is declared as `const std::string bad`, so every element of the initializer_list gets copied into a fresh string before the check. The copy does nothing, since IsValidTemplateName only reads its argument. Clang's range-loop analysis warnings (and similar checks) probably report it, which is the real annoyance when warnings are treated as errors.

I change the declaration to `const std::string& bad`. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid across all iterations. Switching to `auto` or to string_view literals is also possible, but that changes more than needed and adds a second variable to reason about. The assertions stay the same: all three control-byte names are still rejected, and "T 1" is still accepted. No production code needs touching.